The private sound server helper for the end-to-end tests exposes more than the tests use: a directory accessor and a separate stop-playback call. I'd like its public interface cut down to what tests call, so the test helpers stay small and easy to read.

PrivateSoundServer currently offers running(), directory(), makeTone(), play(), playing() and stopPlaying(). The audio capture test only makes a tone, plays it and polls playing(). makeTone() already returns the path it wrote, so callers probably never need directory(). play() already stops any playback still running before it starts a new one, so a public stopPlaying() adds nothing for tests. Other test helpers are being trimmed in the same way, such as the unused "leds" command in the X11 probe, so this fits. I'll keep directory_ as a private member because makeTone() still writes into it.

Removing these declarations means removing their out-of-line definitions too. I still need to check whether play() or the destructor relies on stopPlaying(). If either does, that logic should move into a private helper or inline code, not disappear. I also need to grep the tests for directory() and stopPlaying() callers. If there are none, the audio test should build and pass without change. I'll also shorten the playing() comment to a trailing note.